When I open or save a recovered file that belongs to another partition that Deep Search found on the same device, the tool has to make that partition current for a while and then put the old one back. Reading that file should not touch the app's shared current partition. Otherwise a worker and the UI can see a swapped state partway through.

Today CurrentFatVolume and CurrentNtfsVolume always build the volume from app.working_params. The only way to read a file from another Deep Search partition is for a caller to mutate that shared state. The result panel does this in OpenLine, calling deep->MakeCurrent(row) and later deep->Restore() around OpenRecoveredFile, and it does so inside a worker. I want the partition passed in explicitly. I'm turning both helpers into FatVolumeOf and NtfsVolumeOf overloads that take the AppState plus a FileSystemParams, and every caller will pick which partition it means. I'm not saving and restoring working_params more carefully, because that still mutates shared state and leaves it wrong if the worker stops partway through.

The other callers need the same parameter. FileLines and ReadFileList take a partition, with an overload of FileLines that keeps the working_params default. NtfsFileLines takes a ready volume. SaveRun exposes VolumeOf(partition). The NTFS file-source callbacks take the partition too. In file_data the copy lambda outlives the call, so the volume has to live in a shared_ptr that the lambda captures alongside the reader. Tests should check that opening a file from a non-current partition reads from that partition and leaves working_params unchanged.